In this test, the shortened stall timeout currently applies to the whole scenario, including the opening query of the 45-row spreadsheet. That check can then stall out and fail spuriously. Only the import, whose answer is deliberately lost, should end early. Everything before it should run under normal transfer limits.

Right now the test lowers StallTimeoutMs to 1000 just after installing the PKCS#11 signing control. That is before Open() and Query(Fixture("additions-45.xlsx")), so the query and the 46-row grid check also run under a one-second stall limit. On a slow machine, loading or signing can probably pause that long and abort the setup, which makes the test flaky for a reason unrelated to what it checks. The short limit only matters for btnImportClick, where the fake agency's RECEIVE_ADD_EMPLOYEE_INFO_NEW handler drops the answer and we expect "结果未知".

I will move the save-modify-set block to after the grid row check and just before the expected message and the import click. The existing SetTransferLimits(old) afterwards stays where it is and restores the limits. I also raise the value to 3000 ms, which gives the import headroom while the lost answer still ends in seconds. I am keeping the limit in the test rather than changing the global defaults. The test should still confirm 46 rows and the unknown-result message.